Programming a bench instrument that already sits in its ROM loader does not yet have a test. Such an instrument answers the first sync with 0x90 itself, and its reset vector is known from an earlier run. The simulator's ROM BSL model also needs to pick up correctly from that state. The meter profiles we ship for the 1xx, 2xx, large 2xx and 5xx parts are likewise never checked end to end against the programmers. I want both covered, so that a profile or loader change that breaks a real bench or field setup is caught.

Right now the ROM BSL model starts in its default state no matter how the profile announces the boot loader. When the profile says boot-loader = 0x90, the first sync has already been answered by the time the model takes over. The model probably still expects a sync, so the programmer's first real frame would be read as the wrong thing. The programmer records AlreadyInLoader and SyncFirst for exactly this kind of instrument, so the simulator is the part out of step.

I'll make the RomBslModel constructor start in State::InFrame when context.profile.bootLoader is BootAnnounce::Byte90, with a short comment that the sync has just been answered. The other option would be to replay the sync into the model, or to have the programmer sync again. But the programmer's behaviour is what the tests are meant to judge, and it should not bend to fit the simulator. Setting the starting state where the handover happens keeps the fix in one place.

This changes how any profile that declares boot-loader = 0x90 behaves. The shared k2xx profile in the model tests declares it but drives the loader from the start. So it loses that line and gains pcb, device, version and serial entries instead. I still need to check whether other test profiles or shipped profiles use 0x90 and depend on the old start state.

The new test should pin down four things for a bench profile with boot-loader 0x90, AlreadyInLoader, SyncFirst and a known ResetVector of 0xC000:
- Program succeeds.
- Flash holds the code at 0xC000.
- Flash holds vectors pointing at 0xC000 at 0xFFE0.
- The first trace entry is "1E@5858/9600", which means no request commands go out and the version query comes first.

A second test loops over msp430-2xx-meter, msp430-2xx-large-meter and msp430-1xx-meter. Each one is loaded through LoadShippedProfile and connected at B__4800, with a TI-TXT image plus a Patch.TXT and AskResetVector set. The test checks the code lands at 0xC000, or at 0x3100 for the large part. In the 5xx run tests, the same check uses msp430-5xx-meter with DeviceNumber 21560 and expects flash at 0x5C00 and 0x10000 to hold the image.